Japanese mobile mail from DoCoMo, au and SoftBank phones shows carrier pictographs as private-use characters, U+FFFD, or stray kanji. They should appear as the emoji the phone meant, or the geta mark "〓" when there is none or it is ambiguous, so this mail reads correctly.

Today DecodeMailText takes only the bytes, the charset and the Cp932Table. Shift_JIS goes through code page 932, which turns the carriers' pictograph codes in its user-defined area into U+E000 to U+E757. au's mail codes in JIS rows 0x75 to 0x7B come out as NEC-selected IBM kanji, or not at all. The same code can mean different things to different carriers: F98B is DoCoMo's keycap 5 and SoftBank's sun. So the decoder must know which carrier wrote the text. I add an optional PhoneCarrier sender to the header declaration, taken from the From address where it names one and defaulting to Unknown so existing callers keep compiling. With no sender, the first code that only one carrier uses decides. A code that stays ambiguous becomes "〓".

This breaks the old bound. A flag pictograph is two characters outside the basic plane, so the header comment must say at most two code units per byte, and the fuzz check has to loosen to match. Tests need to pin down several cases. F98B must decode by sender, an unknown carrier must give the geta mark, and au's EB59 and EDE7 must decode both in Shift_JIS and in ISO-2022-JP. ED E7 must stay the NEC kanji when the mail is not au's. Text with no lead byte of 0xEB or above should keep the plain code-page path.